Tests steer production code through scattered hooks: a static std::function on Projektdatenbankprüfung, another on Instanzsperre, a function-local temp-name source, hooks in Dateischreiber, and a database fault probe. Each is set and cleared by hand in tests, so a failing assertion can leave a hook set for later tests. I want one consistent, scope-bound way to install these hooks, so that tests cannot leak them.

Today neuerKopieordner calls Projektdatenbankprüfung::NachDerKopienliste if it is set. That hook is a static member defined in this file. Tests assign a lambda to it and reset it with an empty value afterwards. If a test exits between those two steps, the lambda stays installed and captures locals that no longer exist. Instanzsperre::BeimWarten, Tempnamenquelle, Dateischreiber's VorDemAbschluss and VorDemUmbenennen, and DbVerbindung::SetzeFehlerprobe share the same weakness.

I want all of these to live in one header, base/Pruefnaehte.h, as named seams. Setting a seam returns an object that undoes the setting when it is destroyed, and beenden() ends it early. Production code then only dereferences the seam and calls it if it is set. Here that means checking *Prüfnähte::nachDerKopienliste and invoking it, and dropping the static definition. Its declaration in the header probably has to go as well. Every caller has to switch over, including the test helper Anweisungsbremse and the probe tests. A small compile check should confirm that setzen can be held in a const auto. The Journalkopie test should still pin down that the copy made by the other start is preserved and that the new copy lands at Journalkopie-2.